When a received play-by-e-mail turn or a saved game has one of its files truncated, for example land_units.csv cut short by a broken transfer or a full disk, the game loads anyway. It only warns and starts without the lost units, and the next save makes the loss permanent. Such a damaged turn should be refused, with the log naming the file and the line where it breaks.

Today a land_units.csv cut inside a row leads only to a "WARNING: row of ... at line N (counting from 1) has ..." message, and the load goes ahead with fewer units. An emptied relations.csv is refused, but only through a complaint that it holds no row of relations. A file the game wrote itself is always written whole, so a short row or an empty file in a saved game or received turn can only mean damage. Those loads should end with an ERROR that names the file and line. A scenario written by hand should keep today's lenient, warning-only handling. I am drawing the line on where the folder comes from rather than making all CSV parsing strict, so hand-made scenarios stay usable.

In this session test I add a received turn named "Cut" and resize its land_units.csv to 700 bytes. That is probably somewhere inside a row. The turn must go through the same refusal path as Duel and Bare: the program refuses the folder and goes back, and the shown message contains "data\pbem\Cut\land_units.csv at line ". I keep the match to that prefix because the exact line number depends on where byte 700 falls. Separate tests cover the hostile cases and the emptied or cut files, plus the unchanged scenario behaviour.